The source code is formatted inconsistently. Some short functions sit on one line and others are spread over several. Some calls wrap early and others run long. Trailing comments are aligned differently from file to file. The whole codebase should follow one formatting style, so that diffs and reviews stay free of layout noise.

In this test file, Text and Numbered are written as one-line bodies, and there is a stray double blank line after the anonymous namespace opens. Elsewhere, functions like Drain already use the brace-on-its-own-line form. The other files share the same kind of drift. Cancel, AskedCaptions and HttpGet are one-liners. Initializer lists and argument lists are hand-wrapped well before the line limit. Member comments are padded into columns. So the layout depends on who wrote each piece, not on any rule.

The fix is to apply one formatter configuration across the project rather than hand-edit each file. Under that configuration, the bodies of named functions are never kept on one line, empty bodies collapse to {}, lines fill up to a long column limit, and trailing comments are not aligned. Nothing should change in behaviour: Text still returns everything after the first space, and Numbered still zero-pads to five digits. The existing tests should pass unchanged. A formatting check in the build would probably keep the style from drifting again.